In the entry tab, Escape currently cancels no matter where focus is inside the tab or whether anything is being typed, even while just browsing entries. Escape should drop an entry only when the user is typing in the principal, balance or comment box during an add or edit. Everywhere else, Escape should behave as it normally does.

Right now EntryTab builds a QShortcut for Escape with Qt::WidgetWithChildrenShortcut and wires it straight to cmdCancel's click. That catches Escape from every child of the tab, including the calendar popup and whatever else takes focus, and it fires in Mode::Browse too, where there is nothing to cancel. A tab-wide shortcut can also probably end up ambiguous with other Escape handling elsewhere in the window. So I'll drop the shortcut and install EntryTab as an event filter on txtPrncpl, txtBlnce and txtCmnt instead.

In eventFilter I react only to a KeyPress whose key is Qt::Key_Escape while m_mode is not Browse. Then I click cmdCancel and return true so the key goes no further. Anything else falls through to QWidget::eventFilter, so in Browse mode Escape reaches the box and its parents as usual. The QShortcut include becomes QKeyEvent. The header needs an eventFilter override declared.

A test should pin down three things. Escape in each of the three boxes during an add or edit triggers the cancel path. In Browse it does nothing. Escape in widgets outside those boxes is no longer caught by the tab.